There are two separate ways to own a COM interface reference. One is a stream-only owner in the handle header. The other is a duplicate releaser plus a generic owner declared in the COM support header. Code that needs an owned stream or another interface has to choose between them. There should be one generic owner for any COM interface, defined in one place.

Right now the handle header defines InterfaceReleaser and a single alias, UniqueStream, which works only for IStream*. The COM header in the kit namespace has its own copy of InterfaceReleaser and a templated UniqueInterface. These are two identical releasers for the same idea, and they can drift apart or collide if both headers are included. I'll keep the releaser in the handle header, next to the other closers. I'll replace UniqueStream with a UniqueInterface template parameterised on the interface type and put the "owns one reference" comment on it. Then I'll delete the releaser and alias from the COM header. Moving everything into the COM header would be the other option, but ownership wrappers already live with the handle types, and that header doesn't need COM initialisation.

Callers must follow the change. DecodeResource switches to UniqueInterface<IStream>, and any other user of UniqueStream or of kit::UniqueInterface needs a look. The alias may end up in a different namespace from the one those callers expect, so their qualified names may need adjusting. The COM header probably has to include the handle header now. A test should pin down that destroying the owner calls Release exactly once, that release() hands the pointer back without releasing it, and that an empty owner releases nothing.